Each time part of an advertisement page arrives, the panel's read reserves memory for the whole page size limit, even when only a few bytes are waiting. Memory use should track the data that has actually arrived. The limit and the abort on oversized pages must keep working.

Right now `ReadPage` calls `reply->read` and asks for everything still allowed under the cap, which is `kMaxPageBytes + 1` minus what `m_page` already holds. I understand the by-size `read` to set aside a buffer of the requested size before it fills it. If so, every `readyRead` on a trickling reply reserves close to the full limit, only to keep a small chunk. I could switch to `readAll`, but that drops the cap completely. Instead I keep the cap and also limit the request to `bytesAvailable()`, taking the smaller of the two. I need `std::min<qint64>` because the two counts probably have different integer types, and `<algorithm>` has to be included.

When nothing is waiting, the read asks for zero bytes, and that should simply append nothing. `m_page` still grows to at most one byte past `kMaxPageBytes`, so the existing check still sees an oversized page and aborts a running reply. A test should deliver a page in several chunks and confirm the assembled content is unchanged. It should also confirm that a page over the limit still ends in an abort.